Several files in this codebase are laid out inconsistently: some lines run well past the column limit the other code keeps, and others are wrapped by hand in ways a formatter would not choose. That makes review diffs noisy whenever someone touches nearby code. The sources should all follow one formatter layout with no change in behaviour. This test file is one of those that needs the pass.

In the ViewPointsAtLevel test, two statements are wrapped by hand. The SCOPED_TRACE string concatenation breaks before the scale value. The pixel ASSERT_EQ keeps its first argument, the dereferenced zvImageAt cast, aligned under the open parenthesis and spread over two lines. The other files going through the same pass are rewrapped to a limit around 120 columns. They also get short case labels folded onto one line, lambdas in initializer lists broken out, and array tables realigned. So I'm rewrapping these two statements the way the formatter lays them out at that width.

Only whitespace and line breaks move. Every operand stays the same: the trace message text, the x and y casts to int32_t, intensity[y][x], and the "pixel" streamed message. The test's behaviour and failure output stay exactly as they are. I won't hand-tune anything else, because the point is that rerunning the formatter leaves the file untouched. There is no new test to write. The existing test still has to compile and pass, and a formatter check in dry-run mode over the file should report no differences.